When an imported battle file grows the trainer parties, the importer checks the size only against the trainer parties. But the trainer bank also holds the species' evolutions and learnsets. As a result, the importer can misjudge how much room is really left, and it can relocate parties into the wrong spot. The size check and the free-space placement should count everything that shares the bank. The refusal message should also say so, so a user knows what is competing for the space.

Right now the refusal for an oversized party edit reports "The trainer parties would need 1,943 bytes, more than the 1,941 bytes the trainer bank holds", so the budget counts parties alone. The relocation path reports free space at 0x3BBBA with 1110 free bytes. Both figures ignore the evolution and learnset data that lives in the same bank. The free-space start is probably one byte too early, likely because the end of that data, perhaps a terminator, is not counted as used. A relocated party could then overwrite real data. The fix is to measure parties, evolutions and learnsets as one combined demand against the bank. Free space should start after the true end of all of them, rather than patching the party-only figure by a constant.

The missing-byte count should stay the same: 2 bytes in the oversized test. Only the totals change, to 4,011 needed against 4,009 held, and the message has to name the evolutions and learnsets. The tests should pin the exact refusal text and the new relocation address, 0x3BBBB with 1109 free bytes. They should also confirm that nothing is written on refusal.